While a download runs, the progress window shows only a bar (or a spinner) and a status line, so the user cannot tell how much has arrived, how fast it is moving, or how long it will take. We want a quiet line under the bar that says how much is done of how much, the current speed, and roughly how long is left. It must fit the panel, and it should not offer guesses it cannot back up.

Today the panel draws a bar when progress is known and a spinner when it is not, then stops. The snapshot already carries a download record, a DownloadTransfer holding done, total, bytes_per_second, rate_settled and reported_at. So the information exists but is never shown. I'll add a helper beside percent_label that turns that record and the current time into text. I'll also add a dedicated smaller font and a little spacing so the longest form of the line fits the width. Keeping it a pure function of the record and a time point makes it testable on the headless context, with no window, the same way percent_label is tested.

The edge cases drive the rules. Units are decimal, and the total picks them for both sides of "of", so a small file reads "340 kB of 812 kB", not a mix. When the total is unknown, only bytes and speed appear. A negative rate means nothing has been measured yet, and then only bytes appear. If the last report is more than three seconds old, the speed and time left are dropped, but exactly three seconds still shows them. The time left needs a settled rate, a positive rate and something still left to fetch, and it is dropped beyond two days. Tests should cover each of these boundaries, including the kB/MB rounding near 1000 and the 59 s / 1 min switch. The font setup also has to register the new size.